When the dialog's own thread posts a port message for a slot whose worker is still running, the handler copies that slot's live record into the tick view. The worker may be writing the record at that moment, so the display can pick up a torn or half-updated snapshot. The snapshot should be taken only when nothing can be changing the record.

Right now OnPortMessageHandled decodes the slot from the message and copies ports[k] into tickView_[k] every time the slot is in range, trusting the comment that the sender waits until the handler returns. That holds for a worker sending about its own record, because it is blocked and the record holds still. But the sink also delivers messages raised on the UI thread. For those the slot's worker, if alive, is free to keep writing ports[k] while we copy. So the assumption is wrong for one of the two callers, and the handler cannot tell which caller it has.

I'll have the sink pass a fromWorker flag through its handled callback, and thread it into OnPortMessageHandled, updating the declaration in the header. The copy happens when fromWorker is true, or when LiveWorkers::IsAlive(&ports[k]) says no worker is on that record. Skipping the copy in the remaining case is fine, because the worker's own later messages refresh the view. I'm not adding locking around the record, since the existing handshake already makes worker-sent copies consistent. The result-driven FreeSlot path stays as it is. The sink side that sets the flag probably needs its own change, and I still need to check it. A test should cover three cases. A UI-thread message for a live slot must leave tickView_ untouched. A UI-thread message for an idle slot must copy. A worker-sent message must copy.